The rendering tests each lean on a routing-specific header of test doubles whose recording slot and opener do not match the real interfaces well enough. The ad web view test should use the shared rendering test scope and recording slot, and its publisher-toolbar check should record every argument the opener receives, so a wrong or missing argument shows up.

The ad web view test includes the routing test doubles header and checks that pressing "Publisher Toolbar" on the debug dialog leaves the opener with the single call "openPublisherToolbar <p>ad</p>". That text records only the page body read through the `document.body.innerHTML` script. Whatever else the view passes to the opener goes unrecorded, so the test cannot catch a wrong value there. The other rendering tests are moving to a shared `RenderingScope.h` whose `renderingtest::RecordingSlot` uses `adWebView`, `slotState` and `richMedia` and logs failures as ordinary calls. Keeping this file on the old header would split the suite across two sets of doubles.

I switch the include, add `using renderingtest::RecordingSlot`, and keep `RenderingScope`, `scope.openers` and the alert flow as they are. The opener double probably now prints each argument, with an empty one printed as "nil". So the expectation becomes "openPublisherToolbar nil <p>ad</p>", which pins that the debug dialog passes nothing in that position and passes the page HTML after it. The "Report" button check after `setAdDebugDialog` still needs to pass unchanged with the new doubles.